The user-facing strings are scattered through the code as literals: the CLI's error messages, the pipeline's error dialog texts, the waveform hints and the main window caption. We want each of those areas to keep its texts together in one place. That makes them easy to review and change, and lets tests refer to them instead of repeating Korean literals.

This header describes the two window layouts in dialog units. Its opening comment spells out the main window's caption, "파도오디오 자르개", as a literal. The comment presents the layout as the original dialog templates, each holding its rectangles and text. Now the user-visible texts are moving into per-area texts headers: cli/Texts.h, pipeline/Texts.h, ui/Texts.h and, for this layer, app/Texts.h. Once that happens the caption lives in app/Texts.h. Copying it in this comment would leave a second copy that can drift out of date.

So I am rewording the header comment. It should say that each control's rectangle is given here and its text comes from app/Texts.h, and it should call the main window's caption simply "the program's caption". Apart from dropping the words "kept as their original dialog templates", everything else in the comment stays as it is: the dialog-unit explanation, the sizes 407 x 181 and 191 x 157, the fonts "굴림" and "돋움" at 9 pt with the NanumGothic fallback, and menu 128.

The control entries below this comment probably still carry their text literals. Those need a look so they refer to app/Texts.h as well. The comment change itself needs no test. The window tests should compare against the constants rather than against literal strings.